The ProcessDlg test that drives a read through the progress window also measures how long the window stalls, using a 10 ms timer and a hard limit. That timing check belongs in the end-to-end journey test, where the settings window is shown to stay responsive during a read. Keeping it here duplicates coverage and makes a unit test depend on wall-clock timing. The test should check only one read per double OK press, closing at the end, and cancel waiting for the transfer to end. Its name and comment should say where responsiveness is covered.

Today the ProcessDlg test opens the window and starts a QTimer ticking every 10 ms, timed by a QElapsedTimer. It records the longest gap between ticks while OK is clicked twice and the read runs, then stops the ticker and expects that gap to be under 50 ms. The rest of the test does not depend on this: it waits for TransferController::finished, checks the outcome is Completed, checks the image equals test::Pattern(7), checks the dialog is hidden, and then exercises Esc cancellation.

The stall measurement is a timing assertion inside a unit test, and the window staying live during a read is covered at the journey level by FirstUse.TheSettingsWaitWhileAReadRuns. I'll remove the ticker, the clock, the longest/last bookkeeping and the EXPECT_LT, and drop the QTimer include, which only the ticker probably used. QElapsedTimer may still be needed elsewhere in the file, so I'll check before touching its include. I'll rename the test to OkReadsOnceAndCancelWaitsForTheEnd, so the name no longer promises the live-window check. The comment will point to the journey test so a reader knows where that behaviour is pinned.

What remains to pin down: two OK clicks produce exactly one read that completes with the right image, the dialog closes at the end, and Esc during a transfer emits cancelRequested and the window waits for the finish. I should also make sure nothing else references the old test name, such as a filter list in the build or CI.